The Options dialog has no way to have the bar start at login, so users have to set up autostart by hand. Add a "start at login" choice to the dialog, applied through the desktop session's autostart entries, and keep every test that builds the dialog compiling and independent of the real user's login setup.

The dialog gets everything it depends on through OptionsServices: settings, debug log, the rearrange callback, the page opener, VersionFetch, the colour picker, the error sink and the home page. To offer an autostart checkbox, it needs a service that reads and writes the session's login entry. So OptionsServices gains an autostart member, placed right after the version fetcher, and every place that builds the aggregate has to pass it. In this options-apply test the bar is real, but there is no reason to let it touch the user's real autostart folder. Passing a FakeAutostart member is the simplest choice.

The dialog's own test uses the real XdgAutostart pointed at a temporary folder, since it checks the entry file. The apply and update-check tests do not care about autostart, so a fake is enough for them. The positional order has to match the struct exactly, so m_autostart goes just before the colour lambda. A test here only needs to keep building and behaving as before.